The satellite database editor has no automated checks for three everyday actions. The first is moving a satellite to a new position, either through the "Move To..." dialog or with the up/down arrows. The second is clearing the whole satellite list after a confirmation. The third is adding a transponder through its dialog. Any of these can break without anyone noticing: wrong ordering, leftover rows in related tables, stale counters or buttons, or wrong numbering and band of a new transponder. I want tests that pin down the visible behaviour and the stored data for all three.

The existing test class already covers page captions, the new-network dialog, the transponder tree, frequency-to-band mapping and the motor dialog. It does not cover reordering satellites, removing all of them, or adding a transponder through the modal dialog. The test class has the support I need: `EditorFixture` with `addThreeSatellites`, a scripted `prompt` whose answers I can queue, and SQL helpers `value` and `column`. There is also a `Window` wrapper that exposes the grid, the counter text and column values. So I only need three new slots and their bodies.

For moving, I select row 2 (the satellite at 282, number 3) and call `moveTo`. That opens a modal dialog, so I schedule a zero-delay single-shot timer. The timer grabs the active modal widget, records its title, types "1" into `txtMoveTo` and clicks `cmdOk`. After the move, the longitudes ordered by SatNo should read 282, 130, 192. The moved satellite should stay current, which matters because the arrow buttons act on the current row. I then press `moveDown` and `moveUp` and check the order. A second `moveUp` on the first row must do nothing, which is the boundary case. The SatNo column must still read 1, 2, 3, so renumbering stays dense. I also check that Cancel leaves the order alone. In that timer I guard the cast with `if` rather than `QVERIFY`. A failed `QVERIFY` inside a lambda only returns from the lambda, and the dialog would then hang open.

For removing all, the confirmation path matters as much as the deletion. With a queued No answer, the SatNetwork count must stay at 3. With Yes, I check the recorded prompt title "Remove All Satellites". I use the second message, index 1, because the first one came from the refused attempt. After that, SatNetwork, SatTransponder and SatService must all be empty. Dependent rows left behind in the transponder or service tables would be a quiet data bug, so I check all three. The counter must read "0 / 0" and `cmdRemove` must be disabled, since there is nothing left to remove.

For adding a transponder, I open the window on what is probably the transponder page (the second constructor argument 1). I confirm that the tree's current item is "[13.0E] Hotbird", so the new row goes to the right satellite. The dialog gets frequency 11700 and symbol rate 27500. Its title should read "Add New Transport - TP3", which shows the next number is worked out from the two existing transponders. The stored rows for longitude 130 should then be 1:10800, 2:10900 and 3:11700, all with symbol rate 27500. The counter should read "3 / 3", and the last band cell should be "Ku", which ties this test to the band derivation tested elsewhere.

I append the bodies after the `QTEST_MAIN` and moc include, and declare the slots next to the others. The moc output only needs the declarations, so the order of the definitions does not matter to it.

The modal handling is the one fragile spot. It relies on the single-shot timer firing inside the dialog's own event loop, which is how the existing dialog tests in this file probably work too. I keep that pattern rather than adding any test-only hook to the editor. The checks read real SQL and widget state, so they test what a user would see and what gets saved.